Two things go wrong around failures today. After a disk error, once the user restarts or resumes the transfer, a second write that was queued next to the failing one can fail a little later and throw the transfer straight back into the error state, even though the storage may now be fine. Separately, a peer that simply disconnects can end up blacklisted: a sync that runs into an already-closed connection raises an internal error that gets treated as the peer's fault. Wanted: recovery should stick, and peers that are merely gone should be treated as lost, not blamed.

Piece writes go through FWriteQueue, and up to MaxWriters workers drain it outside the lock. Each finished write reports through OnPieceWritten. That function already ignores the report if the transfer was deleted, is already in ssError, or now has another file system. RecoverFromError resets FStates to downloading (plus ssHaveMetadata when there is a metafile) and calls UpdateStates. After that, nothing tells a fresh failure apart from a failure of a write that was queued before the recovery. The slower sibling of the write that caused the error reaches the wrFailed branch, clears FPiecesBuf and probably raises the error again. The user's recovery is undone by the same old problem.

The file-system comparison can't catch this, because recovery keeps the same storage. I'll count recoveries instead. RecoverFromError increments a counter, each TPendingWrite records the counter's value when it is queued, and OnPieceWritten drops a wrFailed result whose recorded value differs from the current one. I only drop failures. A write from before the recovery that succeeds is still valid data and should still set the bit and send Have. A wrCorrupted result is still a hash failure the senders should answer for. When a stale failure is dropped, the piece is already out of FWriting and its bit stays unset, so it simply gets fetched again. I should check whether the FBlockSenders entry left behind in that case matters when the piece is later re-downloaded. A uint32_t wrapping around is harmless, since I only compare for inequality.

To carry the counter through, OnPieceWritten can take the whole TPendingWrite instead of three separate pieces. That means the header declaration changes too. The weak peer reference is then locked inside OnPieceWritten, under FLock, instead of in WriteNextPiece. That is fine, because the peer is only used if it is still in FPeers.

For peers, OnPeerException blacklists anyone whose error isn't a non-timeout ESocketError. When the remote side goes away in the middle of a sync, a write can find the connection already closed. That surfaces as Basic::EAssertionFailed, and the host gets banned for our own internal error. I'll also count an EAssertionFailed as "lost" when APeer->GetConnected() is false. An assertion on a connection that is still open keeps blacklisting, because that may still be something the peer did. Timeouts are still blamed as before. I considered excusing every assertion, but that would hide real protocol misbehaviour. Checking the connection state is narrower and matches the situation.

RemovePeer runs before GetConnected is read. I need to confirm that RemovePeer doesn't itself close the connection. If it did, every assertion would look "closed" and go unblamed. If it does close it, I'll read the state first.

Tests should cover these cases. Queue two writes and make both fail, one after the other, with RecoverFromError called between the two reports. The transfer must stay out of ssError and fetch the second piece again. A write from before the recovery that succeeds must still mark its piece. A failure of a write queued after the recovery must still raise the error. On the peer side, an EAssertionFailed from a disconnected peer must not add its host to FBlackList, while the same exception from a peer that is still connected must.